The result panel's header band feels cramped and out of step with the retuned result layout. The panel is wider now, and the time rows and car/name columns have moved. The track-title band and its magenta underline should be redrawn to match, so the header lines up with the text placed over it.

AddResultArt draws the header band as an angled polygon. It starts at 8,8, runs to 70% of the panel width, and slants in by 10 to a bottom edge at 48. Below it sits a 2-pixel magenta rule at y 50. The layout is shifting. ResultPanelWidth grows, ResultCarX and ResultNameX move closer to the left edge, and on wide variants RaceDataY rises to top+4 and the result rows drop to top+55. So the old band probably sits too low and too far in for the title text and rows now drawn over it. I'll pull the band's inset to 6, reach to 72% of the width, and end it at 42. The rule goes to y 43 with width pw*0.72 − 16, so it stays 10 shorter than the band's top edge, as before.

Both the band and the rule scale with pw, so the two panel widths need no separate handling. The cost is that the vertical bounds are fixed numbers shared by the tall and wide variants. That is the same as today, so it is not a new problem. Worth checking are the rendered result panels for both variants. The rule should clear the first result row at rowY. The band's slanted corner should stay inside the outlined panel. The race-data title should fall within the band.